The Radicale group tests define their own helpers for building group cards and for sorting list results, and another test file keeps its own copy of a substring check. These helpers should live in one shared test-support place. Other server tests can then reuse them, and the copies cannot drift apart.

Right now this test file includes ConnectedPlugin.h and defines two helpers in its anonymous namespace. groupCard wraps makeCard and adds X-ADDRESSBOOKSERVER-KIND:group plus one MEMBER line per UID. sortedEntries splits a list at carriage returns and sorts the pieces. Its split loop is a second version of what listEntries in the shared fixtures already does. The copy tolerates a last entry with no trailing '\r', while listEntries expects one, so the copy is looser and should go. Another test file has its own contains helper too.

I'll move groupCard and sortedEntries into the shared fixtures, declared in the header and defined in its source. sortedEntries will call listEntries and then sort, and <algorithm> will move there with it. I'll put contains into the header as an inline function and delete the local copy in that other file. In this file I'll include CardFixtures.h and drop the local definitions and the <algorithm> include. The existing group tests should pass unchanged. The main risk is that they now also check for the trailing carriage return through listEntries.